When one of our windows is still the active window but another program's window covers it and has the keys, asking it to come to the front (for example, on a second start) does nothing. A foreground request should reach the display every time. A plain activation of the already-active window should still ask the display for nothing.

Input focus can move to another program's window, which the test stands in for with InputFocusChanged(a, false). Our window system then still reports that window as active, because nothing inside it changed. SetForegroundWindow probably goes through the same path as SetActiveWindow, and that path returns early when the target is already active. The request therefore never reaches the backend, and the window stays buried. I want SetForegroundWindow to ask the backend to bring the top-level forward even when it is already active. SetActiveWindow should keep its early return.

I don't want to clear the active state when focus leaves for another program. That would change what GetActiveWindow reports and which activation messages get sent, and the test expects GetActiveWindow to still be the window after it loses focus. Bringing forward a different window must still work as before: it becomes active, is brought forward once, and is the last one the backend activated. The test should count broughtForward on the backend's top-level record, so that a repeated SetActiveWindow gives zero and SetForegroundWindow gives one. What the backend does with that request, with or without a window manager, probably needs its own check at the display level.